The reconnect-storm stop test checks that every Outbox row the gateway took is filed. A stop can now meet a filing that is held too long, and then the run keeps the results instead of filing them. The test should accept that case, counting those results once the sender starts again, and still catch duplicate sends.

In AReconnectStormFreesNoConnectionUnderAWorker, after the service stops, the test reads the gateway's sent message ids, asserts none repeats, and then checks that each one is filed. That assumed the run itself always finishes its filing. The sender now keeps results beside the store when a stop arrives while a filing waits, and the next sender start files them. So a storm that lands on a slow filing can leave rows unfiled at the moment the test looks. The test would then fail even though nothing is lost.

I won't loosen the filed check. Instead, before reading the ids, I'll do what the next run does: open a CSqliteDb on database_ and call FileKeptResults on a COutboxSender built with the loaded gateway settings, empty account and log, and no stop event. I put it in its own scope so the handle closes before the checks. If nothing was kept it files nothing, so the check covers both outcomes. The duplicate-send assertion stays as it is. The comment changes to say that a row may be filed either by the run or at the next start. This needs the SqliteDb and OutboxSender headers.